Texts from the data set that take values are filled in a different ad hoc way in each place. The update-ready message only swaps its first "%s" by hand, while depth and title texts have their own helpers. I want one shared, consistent way to fill these texts so that every screen behaves the same way.

Today describeUpdateResult takes the update-ready text, finds the first "%s" and replaces those two characters with the printable version line. Any "%%" or second marker in the translated text is left as is, and the comment simply asserts that nothing else in the text is a format. Other places do the same job their own way. EndlessPlayScene has formatDepth, which scans conversions and hands the text to snprintf. The title scene has formatWithText and literalInFormat. The texts come from the data set, so each hand-rolled filler can disagree with the others on edge cases like a literal percent or a missing marker.

The plan is to add one shared filler, formatDataText, in runtime/strings/DataText.h. It takes the text and a list of values, which can be strings or numbers. The shell then passes the version line as a single value instead of splicing it in. I would rather not keep a local string replace here, because the point is to have one rule for every data text. The depth label, the game-over dialog and the title scene texts move to the same call, and the getResourceString comment should say texts are filled this way, never used as a format.

A test should pin down a few cases. A text with no marker should come back unchanged, though what it does with the unused value still needs a look. A literal "%%" next to the value should be handled. A version line that itself holds "%" must be inserted verbatim. The existing depth-fits-its-box test should switch to the new call.